When a page's script moves to its own address plus a fragment, the crawler adds it as a new page. Examples are "location = location.href + '#x'" and "location.replace('#x')". The page then gets analysed again and gains one more "#x" each time, so rows repeat. A browser fetches nothing for such a move. Only a fragment move within the page itself should be ignored. A fragment on another page still counts as a distinct URL.

Today RunScript takes every URL the script context reports through GetNewUrls. It resolves each one against the page with MergePageLink, using the base from PageUrlOfContext, and pushes it as a TExtUrl. There is no check against the page itself. So location.href + '#x' merges to the page URL with a fragment and goes into the list as a fresh entry. Running that entry's scripts adds "#x" again, and the growth has no end. The page without the fragment is already in the list, so dropping these is like treating them as a reload. I'll add a small helper in the anonymous namespace. It returns true when the merged URL has a '#' and its part before the '#' equals the page's part before its own '#'. I'll compare string_views so nothing is copied. An empty page returns false, so nothing gets filtered when the base is unknown. I'm filtering after the merge and not on the raw script string. That way '#top', document.URL + '#x' and String(location) + '#y' all reduce to the same comparison.

A URL without any '#' that equals the page is not touched here. Whether reloads are already skipped elsewhere still needs a look. A test should check several cases. Fragment-only moves, both same-page forms, replace, and window.open leave just index.html. 'next.html#x' still adds a row. The blank-trimming and tab or line-end cleanup of script URLs now being done in AddNewUrl gives next.html.